Spectrum titles built from a file name go wrong when the name is in Windows-1251 and not UTF-8, as Cyrillic names from Russian Windows systems often are. The title should always be valid UTF-8, with the file name shown readably. When the scan identifier holds characters that the program's Windows-1251 text output cannot hold, the loaded spectrum should carry a Russian warning that names those characters, so users know what will be lost.

The loaded spectrum's title is probably built by joining the file name with the scan identifier, something like "name.mzML, scan=1". The raw name bytes are most likely copied through unchanged. A name in Windows-1251, such as the bytes for "проба", then gives a title that is not valid UTF-8. The other problem runs the other way. Text files written in Windows-1251 cannot hold characters like "日", and today nothing tells the user about that. My plan is to check whether the file-name bytes are valid UTF-8, and if they are not, read them as Windows-1251 and convert. After that I check the finished title against what Windows-1251 can encode. Each character that does not fit goes into a warning in LoadedSpectrum.warnings, using the wording "нет в кодировке Windows-1251: " followed by the characters and a semicolon.

The title itself keeps the original characters. The warning only names them and does not replace them. The test writes an mzML file under a Windows-1251 name with the native ID "scan=1 日". It expects the title "проба.mzML, scan=1 日" and exactly one warning containing that phrase. It also checks that an ordinary ASCII file produces no warnings at all, so clean input does not trigger false alarms.